The GUI test file has become harder to read and keep working than the behaviour it checks justifies. Some steps rely on fragile conditions: keystrokes on a focused trackbar, a Script Manager listing that depends on the exact next address, and logs switched off and on again in one run. The helpers also carry constants and branches that barely earn their place. I want the tests trimmed to the behaviour that matters: the sliders' range and paging, uploads that compile and send the right frame, and logs that open, follow the menus and close on Exit. The checks should stay just as clear.

Several parts of these tests check more than they need to. The slider section sets the trackbar to 100, moves focus to it, and sends Page Down and End key messages. It then waits for "09 02 78" and "09 02 ff" and expects a caption of "2 (+2.54)". That depends on the focus landing on the slider and on the common control's keyboard handling, and the test has to move focus back to the Command box afterwards. What matters to us is that the trackbar's range and page size are what the keys will follow, and the scroll-code loop already covers our own handling of each code. So I'll read TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPAGESIZE and expect "0 255 20". The foreign-window WM_VSCROLL check stays. It used to count two "09" sends, which were really the two keyboard sends. Now it only needs nothingSentAfterAWhile from a fresh mark.

In the Script Manager test, pressing View and comparing the listing ties the test to the address arithmetic: 20 instructions, 17 one-byte Stops, next address 26. That is compiler detail, not GUI behaviour. The upload itself is already pinned by the compiler output and by counting the uploaded frame "0d 00 00 03 80 80 80 80 04 88 13 00". So the dialog step should read the output and then cancel, and the listing variable, the second expectDialog and the listing assertion go away. The `control` local that caches KINESTIM_SIM_CONTROL is used in only two places. I'll call getenv inline instead, though the cached local was equally correct.

The logs test currently toggles each log on, off and on again across four numbered files, and only the second and fourth are checked at the end. That makes the menu-state string long and the file names opaque. I'll start each log once, with names that say what they hold, gui-traffic.log and gui-data.log. The expected greyed string then shrinks to "0101 1001 1010": the initial state, then after traffic starts, then after data starts. The cancelled Save As at the start stays, so the "cancel leaves the log off" case is still covered. The final checks must refer to the new names: sharing-free open after Exit, the cdgDldTilt line, and the data rows. The test's comment also has to stop claiming off-and-on cycling. The local for the menu list is renamed `menus`, and the string becomes `greyed` so the two don't clash.

The file-level kSliders constant is now used only once, in the first test's state string. Inlining the four IDs there removes a global that otherwise hints at wider use.

In pumpFor, the branch that catches WM_QUIT, re-posts it and returns is meant to stop a quit from being swallowed mid-pump. No test now pumps after posting Exit; the last test calls runMessageLoop directly. So I'll let every message go through processLoopMessage. I still need to check how processLoopMessage treats WM_QUIT, in case some path does post a quit while pumping. If it dispatches it blindly, a later runMessageLoop could wait forever instead of returning 0.

To verify, the slider test should still pass the per-code table and the range check. The Script Manager test should keep its exact output and single upload frame. The logs test should match the three-state greyed string, find both files openable without sharing after Exit, and find the expected traffic and data lines.